The HTTP cache benchmark removes its temporary sandbox at exit while the cache's background worker may still be writing or thinning entries. That can race with the cleanup and leave files behind or fail noisily. The benchmark should wait until the cache's queued work is finished before tearing the sandbox down. It should also share the sandbox setup and teardown with other benchmarks instead of repeating it. The header comment should state the performance targets the numbers are judged against.

Today main builds a temp path under temp_directory_path, runs mkdtemp on it (perror and return 1 on failure), and points kelvo::Sandbox at it. It then runs the google-benchmark Initialize/Report/Run/Shutdown sequence and calls remove_all straight away. Nothing waits for HttpCacheManager's worker. The BM_SyncGetCacheDuringLargeWrite case in particular leaves an 8 MiB write queued, and thinning may also be pending, so remove_all can run while the worker is still touching files under the root.

I want the mkdtemp, setRoot, benchmark run and removal sequence to live in a shared helper, probably named runInTemporarySandbox in a TemporarySandboxMain.h header, since other benchmarks likely copy the same block. The helper takes a hook to run after the benchmarks and before removal. In that hook, a drain is simplest: the worker serializes its work, so an asyncGetCache on keyFor(1) queued behind any pending writes only answers once they finish. I spin RunLoop::main().runUntil on an answered flag, bounded by kWaitSeconds, so a stuck worker cannot hang the run forever. I still need to check that the reply is delivered on the main run loop, because otherwise the flag never flips. Once the helper exists, the cstdio and cstdlib includes are no longer needed here.

I also want to write the targets into the header comment. A hit should take within 1.5 times a plain read, at both sizes. The read during the write should take within 3 times the read alone, since one that waited for the write would take hundreds of times as long.